Decoding frames into the pixel block still spends time on row work that is often unneeded. Rows that already sit where they belong get moved again, and row swaps handle a leftover tail byte by byte. Large images should decode faster, with identical pixels.

PlaceDecodedRows walks every row from the bottom up. It moves each packed row from its bit offset to its padded place at y times stride, then zeroes the fill bytes and any bits past the row's end. When rowBits equals 8 times stride, each packed row already starts exactly at its stride offset. It has no fill bytes and no partial last byte, so every move is a no-op copy. Rather than adding a check inside the loop, I start the loop at -1 in that case so it never runs. I still need to look at what follows the loop, to confirm nothing there depends on it having run.

SwapRows swaps 8 bytes at a time, then falls back to single bytes. Stored rows are a multiple of 4 bytes long, so the leftover is often exactly 4 bytes. One 32-bit step there avoids four byte swaps, and the byte loop stays for any other count.

Tests should cover widths whose packed rows exactly fill the stride, next to widths with padding or a partial last byte, and check that pixels and zeroed fill are unchanged. They should also swap rows whose length leaves 4 bytes after the 8-byte steps.